The result filter proxy still uses capitalised method names and Hungarian-prefixed members (m_pSource, m_eFilter, m_strSearch), while Qt and the code around it use lowerCamel names with plain m_ members. Rename it to match, so the codebase reads consistently, with no change in behaviour.

ResultFilterProxy subclasses QSortFilterProxyModel, whose own overrides (filterAcceptsRow, lessThan) are lowerCamel. Next to them sit SetFilter, Filter, SetSearchText, SourceRow and ShownIndex, plus members whose prefixes encode their type. The same rename is happening in the helpers this class calls: the model's RowCount, Row and LetterFailed, the free functions FilterKeeps and RowHasText, FromQ, the pane, and the tests. So this header has to follow. I only change names. The early-return guards and the calls to invalidateFilter stay as they are.

The renamed public methods have callers, and every one must move with them. ResultsPane connects QLineEdit::textChanged to &ResultFilterProxy::SetSearchText through a member-function pointer, so that line needs the new name. Tests and anything else that calls SourceRow or ShownIndex still need a look. There are two clashes: shownIndex and filterAcceptsRow each have a parameter named sourceRow, which is now also a method name. Inside those methods the parameter hides the method, which is fine because the method isn't called there. Existing pane tests should pass unchanged: filtering, search and row mapping.